The clock readout in the gauge window's status bar is a plain QLabel updated every tick. Now that the window is trying to wake as seldom as possible while the gauge is quiet, redrawing it costs more than it should. The readout should draw its text cheaply, keep its width steady as the digits change, follow font changes, and still be readable by accessibility tools.

Today SetChangingLabelText sets a QLabel's text and fixes its size to the text's width plus a slack whenever the text needs more room than it has. The label's own redraw path (rich-text detection, layout, non-opaque background painting) runs on every change of the time status. For a string that changes many times a second and is always plain text, that is wasteful. I want a small widget, TickingText, that holds a QStaticText in plain-text format. It lays the text out in SetText, only when the text differs, and again when the font changes. It paints with WA_OpaquePaintEvent, filling its rect with the window brush and drawing the static text vertically centred, floored to whole pixels. I write a new widget rather than tuning the QLabel because a label gives no hold on its layout caching.

Width works by hysteresis. I store width_ as the needed width plus slack_, where needed is the ceiled text width plus slack_. I grow when needed exceeds width_. I shrink only when needed + 2 * slack_ is still below width_. sizeHint reports width_ and the font height, and updateGeometry runs only when width_ changes. The size policy is fixed horizontally. A FontChange event must re-prepare the text, or the cached layout and width go stale. I also set accessibleName to the text, since a bare QWidget exposes nothing to screen readers. The window switches timeStatus_ to TickingText with kTimeStatusSlack, and the header's forward declaration and member type change to match. A test should check that repeated SetText calls with digit-only changes leave the hint width steady, that much longer text widens it, and that the accessible name follows the text.